Every editing command records its own undo step by hand. It clones the object, applies the edit, then calls RecordUndo with the right type, index and group. That boilerplate is repeated everywhere and is easy to get wrong. Undo recording should happen in one place, so each command only states what it changes.

In this file, ApplyPanelChange builds a props copy from the panel and compares it with FTypesObject->GetProps(). Only if they differ does it clone the object with CloneObject at FProject.Zoom, call ChangeProps(props, true), and then call RecordUndo with utChanged, the object's index, -1 and an empty group. A hand-written RecordUndo call appears in the key handlers, the dialog actions, reorder, delete and the mouse-up paths. Each site has to get the argument order and the grouping right. I am moving all of this behind the new frame-edit helper that the other files now use. Here it becomes a single Change call with a lambda that runs ChangeProps.

The early check for unchanged props must stay. Otherwise a no-op panel edit would still push an undo step. The include switches from Undo.h to FrameEdit.h. A test should confirm two things: a changed property produces exactly one undo entry that restores the old props, and an unchanged value produces none.